Writing keys one at a time with no existing file is only checked for simple orderings. We need the byte output pinned down when an earlier section gets new or changed keys after other sections were created behind it, so later sections never end up misplaced or corrupted.

The one-by-one write cases in GivesTheBytesOfWritingOneByOne cover several situations. Without a file, there is one interleaved case whose rewrites all keep each value's length. With a file, "[s]\r\na=1" gets a key rewritten after a section was added behind it. What is missing is the no-file variant where the document starts empty. There, section "a" grows, "b" and "c" are created after it, and then "a" is written again. Each of those writes has to shift or resize text that sits in front of other sections. If the code tracks section or key positions as offsets, these are the writes that would probably go wrong.

I want one case that exercises several things together. First, a value in "a" grows to a longer value through case-insensitive "A"/"K2" lookup. Then a new "k4" is appended while "b" follows. After "c" is added, "k1" shrinks to an empty value. "b" gets "X", which should match the existing "x". Finally "k2" goes back to a short value, so the section shrinks again. The test should fix the exact bytes after every write. Any fix for shifting offsets still needs a look elsewhere.